Several test files have lines that run past the project's column limit. Among them are a long EXPECT_EQ on association rows, a long mimeapps.list write, and a MimeType assertion with its streamed message. Other files have hand-aligned initializer lists and operators that the formatter would lay out differently. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits and not churn from whitespace. Test behaviour must stay exactly the same. This is a layout-only cleanup.

In this test file three statements break the line-length rule. The first is the EXPECT_EQ comparing rows[i].args against a QStringList built from the kind, the "Varifex." prefix, the upper-cased "图像文件" label, the icon path under Data/pic and QCoreApplication::applicationFilePath(). The second is the list.write call that seeds an existing mimeapps.list with a Default Applications section and an Added Associations section. The third is the EXPECT_TRUE on the MimeType line of the desktop entry, which streams qPrintable(entry) as its failure message. The other test files carry the same kind of drift: a setPermissions flag chain, a filesUnder expectation, a brace-packed picture table, a wrapped arithmetic condition, and long QStringLiteral arguments.

I am going to rewrap these exactly as the formatter would, not choose my own breaks. The goal is that a later format pass finds nothing to do here. For the EXPECT_EQ, that means the rows[i].args argument goes on its own line and the parenthesised QStringList goes on the next, with applicationFilePath() joined onto the icon-path line. The write call breaks straight after its opening parenthesis. The `<< qPrintable(entry)` moves to a continuation line. Splitting the string literals into concatenated pieces is another option. I will not do that, because it changes how the text reads and risks a mistake in the \n escapes. Keeping each literal whole and moving only the break points means the bytes written and compared stay exactly the same.

The edge case that needs care is the Chinese text and escape sequences inside the literals. They must come through untouched, since tests compare file contents byte for byte. Nothing outside whitespace should change, so the existing tests themselves are the check. Every case in MusicSettings and DesktopAssociation should still pass unchanged, and a format check over the files should report no differences.